Several declarations and statements in the file-listing header, its implementation and its tests run past the project's line-width limit. Wrap them so the code fits the column limit and matches the formatter's output, with no change in behaviour, so style checks pass and diffs stay readable.

The header declares GetFilesInDirWithChekcFunc and GetFilesWithIntNumbersInDir with parameter lists that overflow the column limit. The matching definitions in the implementation file overflow the same way. So do the one-line recursive ListFolder loop and several long test lines: the NaturalOrder name lists, the packed MaskMatching case table, the long EXPECT_EQ calls and the Touch loop. None of this is a logic problem; it is formatting drift. The practical fix is to reflow each spot the way the formatter would, rather than hand-wrapping inconsistently.

Signatures, parameter order, types and the odd spelling of GetFilesInDirWithChekcFunc all stay as they are, because callers depend on that name. Declarations and definitions must be wrapped identically so they still read as a pair. The test table goes to one case per line, which also makes later additions cleaner. The existing tests should pass unchanged, since no expected values move. Other files may need the same pass, which probably still needs a look.